When the 32-bit host cannot be started, the bridge now asks the jar's loader to put it back, through a static Java method. Our fake JVM for tests cannot model that. It has no static method lookup or call, so nothing can test that a loader's answer ends the failure reason, or that a missing loader leaves no exception or broken rule behind.

The fake JVM records each host call in the Host enum, with kHostCount derived from the last entry, currently ExceptionCheck. It has no GetStaticMethodID or CallStaticObjectMethod, so a bridge that asks a Java class for help would hit empty table slots. I am adding both to the enum and moving kHostCount to the new last entry, CallStaticObjectMethod. host_name and the function table in the implementation need matching entries. The C++ CallStaticObjectMethod goes through the va_list form, so the implementation fills CallStaticObjectMethodV.

Tests need two worlds. In one, the loader is absent: GetStaticMethodID leaves NoSuchMethodError pending and returns null, and the bridge must clear that. In the other, every static method exists and answers a given text as a new string. I am holding that text in an optional string set by answer_static_calls. Its emptiness is what makes lookups fail, so a plain string with an empty check would not do: it would confuse an empty answer with no loader. The tests should pin the lookup count, that no exception stays pending, that no references are outstanding and no violations occur, and that the loader's word follows "; " after the host's error in the reason.